A port monitor window exists to show what passes between an application and the remote peer, but the port side of the worker feeds it nothing. Bytes the application writes toward the peer, bytes delivered back to it, and software flow-control moments (XON sent, XOFF or XON seen from the application) never reach the monitor. These should appear there, without slowing ports that no one is watching.

In CPortSide::ReadPort I read the application's bytes and, when XON/XOFF input handling is on, strip the XON and XOFF characters out and set line.m_bXonState. The surviving bytes go to m_conn.m_tx, or through the telnet path. Deliver peeks m_rx, writes to the port and consumes whatever WriteData took. No monitor is told about any of this. The connection now has Capture and CaptureEvent, which cost one atomic load when nothing is watching. So I capture ToPeer once, after the XON/XOFF filter and before the telnet branch splits. That way both paths are covered and the monitor shows the data bytes, not the flow characters. In Deliver I capture FromPeer only when nTaken is positive, and only the nTaken bytes the port actually accepted, not all n that were peeked.

For events, I log "XON sent to the application" only when WriteData succeeds. I log the application's XON or XOFF only when it changes m_bXonState, so repeated XOFFs don't flood the monitor. The XOFF-sent and CTS events live in the port events code. A test should check that the captured ToPeer bytes exclude the flow characters, that a partial port write captures only the bytes taken, and that a repeated XON produces one event.